In tinted (accented) rendering, a large card that has no picture comes out wrong. The card shrinks down to the symbol and its rounded clip cuts off the symbol's corners. The card should keep its full size, with the symbol whole and centred in it.

Today, when `Grande::body()` has no picture to draw, it pushes only a bare `SystemImage` of `g.simbolo()` at system size 44 into the layers. That image has no flexible frame. In the tinted mode no sky layer gives the card its size, so the card probably takes the symbol's intrinsic size. The card's rounded clip then trims the symbol's corners. I'll wrap the named symbol in a frame with `maxWidth` and `maxHeight` set to `kInf`. That makes the layer fill the card and keeps the symbol centred. I apply the frame after `.named("simbolo")` so the named node stays the image itself and its colour is still reachable.

I could give the card a fixed size elsewhere, but a flexible frame on this one layer is local and mirrors how the picture layer already fills with min 0 and max `kInf`. A test in Vibrant mode with no picture should check these things:
- the card is 364 − 32 wide and 190 tall;
- the symbol's midX matches the card's midX;
- the symbol's colour is white at 0.5.

An existing local named `cartao` in that test needs a new name so the two don't clash.